The function that reads a pair of marked lines, read_marked_lines, is only a plain inline hint today, so whether it gets inlined into the pair loop depends on the build and compiler settings. It should be inlined in every build, because its first line's marks are meant to stay in registers.

read_marked_lines reads a marked line from `first`, and then from `second` if the first gave a line. The two reads are on different connections, and both guards are held together through lock_with on first.slot.in_use and second.slot.in_use. The first line's marks are stored only after the second line has been read, so that they stay in registers until then. That only works if the function is inlined into its caller. A plain `inline` does not guarantee this. In unoptimised builds or under some inlining heuristics it can become a real call, and then the register-keeping idea is lost.

I'll add [[gnu::always_inline]] rather than rely on optimisation flags, and note why it is there. The signature gets long, so I'll wrap it. I'll also tidy the comment by joining two of its lines. Compilers outside GCC and Clang may ignore or warn on the attribute, so that is worth a check. Behaviour does not change, and the existing tests of the pair reads should still pass.